The property panel heads each page with the raw internal type name, not a name a person would read. It also says nothing when a rename is changed to keep names unique, so the name that ends up on the object differs from what was typed with no explanation. The title should show a readable kind name, and adjusted renames should be logged.

Today buildPage sets m_title from type.name(), which is the internal identifier. The project tree is about to show readable kind names through a shared helper, so the panel title should use the same readableKindName(type) to stay consistent. The name row's handler calls setName on the object, behavior or variable and stops there. setName can probably alter the requested name to keep it unique, so the user types one name and silently gets another.

After each setName I will compare what was asked with what the subject now reports, using a shared logNameMadeUnique helper. I pass the object's categoryLabel, or "behavior" or "variable", so the message says what kind of thing was renamed. Putting this in the helper keeps the panel and the tree's in-place edit from drifting apart. The early return when the text equals s.name() stays as it is. A test should rename to a name that is already taken and check the resulting name and the log line. It should also check that a unique name logs nothing.